In the update-info dialog, pressing Enter should act like a default OK button. Today that behaviour is hand-coded in this one dialog and is unreliable. An Enter pressed in another window can still click OK when its release lands here. Enter with modifiers also closes the dialog. Other dialogs should get the same default-button behaviour consistently.

Today TFormUpdateInfo overrides keyPressEvent. On Return or Enter, with any modifiers, it calls btnOkClick unless btnOk has focus. If btnOk has focus, it swallows the press and relies on the button clicking itself on release. The behaviour is local to this form and cannot be reused. It also has a flaw: TMouseEventPanel clicks on any Enter release while focused, even when the press happened elsewhere. An example is an Enter that closed another dialog and gave focus back to the button. I want a shared helper, SetDefaultButton, in the form-parts module. It installs an event filter on the dialog. It presses the button for an unmodified Enter that the focused control left unused or that reaches a closed drop-down list, and it leaves it alone when a TMouseEventPanel is focused. Before clicking, it moves focus to the button so an edited field gives up its value. It skips hidden, disabled or auto-repeated cases.

TMouseEventPanel gets a flag, FEnterDown, set when Enter is pressed while the panel has focus. The release then clicks only if that press came to the panel, and losing focus clears the flag. With that in place, the form drops its override and the QKeyEvent include, and calls SetDefaultButton on btnOk. Tests should pin down four cases: Enter from the text view closes the dialog, Shift+Enter does not, a focused OK clicks exactly once, and a stray release clicks nothing.